When one or more pins are open, `quillet quit` fails to end the program: the running instance stays up, and the client either waits and then returns as if the quit worked, or leaves the user unsure. Quit has to end the program whatever pins are on screen, and the command should report failure honestly if the program does not exit.

Today `AppDelegate::quit` queues `QCoreApplication::quit`. That first asks every top-level window to close and abandons the quit if any window declines. Pins decline while they fade out, so with pins open the event loop never ends. On the client side, `waitForExit` loops until the process ends or `quitTimeoutMs` expires, returns nothing either way, and `runClient` then returns the reply's exit code. So a quit that never happened looks like success. I'll queue `QCoreApplication::exit(0)` instead, which leaves the loop without polling windows. Nothing needs saving at exit. Changing how pins handle close events during fading would be the other route, but it is fragile.

I'll also make `waitForExit` return whether the process ended. `runClient` should then complain and return 1 on timeout. It should wait only when the reply's exit code is 0. For the test, I'll open two pins of the same image, confirm status reports "pins" as 2, run quit and expect exit code 0. Then the QProcess should reach NotRunning within 2000 ms, and a later `status` should return 3.